The login window takes too long to appear. When it is created, it opens the encrypted store before anything is drawn. The store's first keyed open is the slowest step of a program start, so the user waits on a blank screen for something the first frame does not need. The window should paint first and open the store just after.

The promises it makes today must still hold. A store that cannot be opened, or can only be read, is reported once at start. Pressing Enter, or following the new-user or administration link before the store is ready, must still work as before, with no extra opens and no extra messages.

Today the LoginWindow constructor applies the skin and then calls openConnection. It checks 登陆_外部数据库 and calls shell::reportStoreUnavailable or shell::reportStoreReadOnly with the decoded store path. Only after that does it fill in the last user name. So the constructor does not return until the keyed open is done, and the first paint waits on it. The delay comes entirely from that ordering, because nothing the window draws depends on the connection.

My plan is to move the open and the two reports into one method, finishCreation. It is guarded by a pending flag that the constructor sets, so it runs exactly once and later calls do nothing. I'll override event(). After the base class handles a Paint, I queue finishCreation with a zero-delay single-shot timer, so the frame has already gone out before the open starts. I can't rely on Paint alone, because a window that is shown but never exposed would then never open the store. So a Show event also queues the call, with a 500 ms delay. Only a Paint sets finishQueued_, which means a paint arriving after the Show can still queue the faster zero-delay call, and the pending guard keeps the two calls from running the open twice. I prefer this to a plain timer started in the constructor, because a timer could fire before the first paint and block it again. A worker thread isn't an option either, since the connection belongs to the widget.

Anything that needs the store before then has to call finishCreation first. That covers signIn, openNewUserWindow and openAdministrationWindow. The last two close the connection and hand a reopen callback to the dialog, so without the call the deferred open could come in later, on top of a connection the dialog expects to be closed. A sign-in attempted before the first paint then does the open inline, reports an unavailable store if that is the case, and goes on as usual. In that no-store case the user would see the unavailable message followed by the usual 此用户没有创建 message.

The tests need updating. lastUserAtStart should check that the store is not yet open after construction, and that it becomes open after show() with connectionOpens equal to one. storeUnavailableAtStart has to show the window and wait for the message box. The user-window tests that record connectionOpens after show() need to wait for the open first. A new case should press Enter before any paint while the key is still being derived. It should cover a correct password, a wrong password and a missing store, and pin down the messages, the single open, the main window and the saved last user. It should then check that a later show() adds no second open and no new message.